The receive-on-full-disk tests cover writes that run out of room, but nothing checks what happens when the final sync of a mail's files to the disk fails, as it does on a failing device or when space runs out during the flush. In that case a kept database row could name body or attachment files that never reached the disk. What is wanted is a guarantee, checked in batch and single-mail receives, that such a mail is not kept and arrives whole, exactly once, on the next receive.

Today syncFiles in the runtime file code opens each directory, uses fstat to get its device, and calls ::syncfs once per device. The error from that call is what tells the receive path whether the files are durable. Tests already have a hook for the write call, set through setFileWriteCall, so a full disk can be faked at write time. There is no hook for the sync, though, so a test has no way to make only the flush fail, and this branch is never exercised.

The approach is to route the syncfs call through a replaceable call, the same way writes are routed. I'll add a FileSyncCall type and setFileSyncCall, which follows the pattern of setFileWriteCall: it swaps the stored call under g_callLock and returns the previous one, so a ScopedHook can put it back. A small syncFileSystem helper copies the stored call while holding the lock and runs it outside the lock. If no call is set, it falls back to ::syncfs and returns errno when that fails. It returns 0 or an errno, which is the value the existing code in syncFiles already produces. I prefer this to faking failures through the filesystem, because a real EIO cannot be produced on demand. A hook at the single sync point is also much narrower than mocking all of syncFiles, and it leaves the per-device dedup and the directory close as they are.

The test, AMailWhoseFilesCannotReachTheDiskIsNotKept in the ReceiveOnFullDisk suite, runs three cases: EIO in batches, ENOSPC in batches, and EIO with each mail received on its own. Each case starts from a clean state. It empties EMAILATTACH and EMAIL and removes every file, hidden ones included, from both the mail folder and its Files subfolder. It also clears the presenter, so the cases don't depend on each other. The hook fails only the first sync and lets later ones through, counted in a shared int because the callable is copied. The test asserts that the hook was actually hit, so it cannot pass by accident.

After the first receive, expectStoredWhole must report fewer than Mails mails, and mail 0 must be absent, because its files were the ones whose sync failed. The second receive, without the hook, must return no errors and leave all Mails stored whole, each exactly once. That pins down both sides: no row points at unsynced files, and nothing is duplicated when the mail is fetched again.

A watchdog guards against a receive that hangs after the sync fails. The new includes are FileReplace.h for the hook, cerrno for the error codes and memory for make_shared. I still need to check that the receive code actually turns a nonzero result from syncFiles into a rollback of the affected mails. If it does not, this test will expose that, and the fix belongs in the receive path.